The table of cases in the QtFileFilters test is laid out by hand so that each input filter string sits next to its expected list. The automatic formatter can reflow it and make the pairs hard to read. The hand layout should survive formatting runs.

TranslatesBarSeparatedPairs builds an array of pairs, each a bar-separated filter string and the QStringList it should become. It then loops over them and checks noxa::QtFileFilters(filter) against want, printing the filter on failure. Some entries are long strings split across lines, others are short one-liners such as {"A|*.a", {"A (*.a)"}}. Running clang-format over the file probably reflows those initializers by its own column and bin-packing rules. That hides the pairing between input and expected output that makes the table worth reading.

I'd rather not change the project-wide format settings for one table, and rewriting the cases to suit the formatter would give up the readable layout. Wrapping only the array declaration in clang-format off and on comments keeps the effect local. The loop after it stays formatted as usual. None of this changes test behaviour, and it needs no new test. The only thing to check is that a formatter run leaves the table untouched and the test still compiles.